The authors page and the rubrics page of the application folder each load their companion sheets with near-identical hand-written code. The index sheets ("Авторы", "Рубрики") read a name in column A and a row of "Содержание" in column B. The summary sheets ("Авторы (свод)", "Рубрики (свод)", "Триплеты") read a name, a first row and a row count in columns A to C. Each load wraps itself so that errors name the sheet, and spells out its own status text. This duplication should be folded into shared loading for these two sheet shapes, keeping the sheet-naming error messages and status texts. That way a new page, or a change of layout, is made in one place and not repeated per page.

Today this header has the generic `load_table`, which takes a status text and a fill callback. Further down, in a second `ogl::archive` namespace block, it has `on_sheet`, which rethrows a `DataError` with the sheet name prefixed. The two page loaders call `on_sheet` around `load_table` for every sheet but the contents sheet. Each call builds a literal status like "Загрузка листа \"Авторы\"..." and a lambda that repeats the same first columns: text at 1 and `int_cell` at 2, or text at 1 and `int_cell` at 2 and 3.

I want two templates beside `load_table`. `load_index_sheet` takes the element's name member as a pointer-to-member and fills it and `content_row`. `load_summary_sheet` does the same for the name, `first_row` and `row_count`, then hands the block, row and element to a `more` callback for the page-specific columns. Those are triplet and surname for authors, the letter check for triplets, and type, group and sheet_row for rubrics. A pointer-to-member suits this because the name field differs per type (`author`, `rubric`, `triplet`), while `content_row`, `first_row` and `row_count` share names. I could pass a full fill lambda instead, but that is just `load_table` again. Both templates build the status string from the sheet name, so the caller passes one name used both in messages and in the error prefix. That name probably comes from shared layout constants in the callers.

Both new templates need `on_sheet`, so it has to be declared before them. I'm moving it up next to `load_table` and dropping the separate namespace block at the bottom. The status string is a local `std::string`, and `load_table` only receives its `c_str()` during the call, so its lifetime is fine.

The triplet `more` callback still throws `DataError` for an empty letter. It now runs inside `on_sheet` through `load_summary_sheet`, so the message still gets the sheet prefix. A test should check that status texts and error prefixes match the earlier literals for each sheet. It should also check that an empty triplet letter still produces "лист \"Триплеты\", строка N: ...", and that the extra summary columns, including `sheet_row`, are still filled.